The daily substitution list in the Tagesvertretung window only knows about an unsaved substitution plan if the substitution window hands over its plan and folder by pointer. It relies on that window to say when something changed. Assignments made in the substitution window should show up in the daily list at once, saved or not, without the two windows having to be wired together. The list should work from the session's own substitution plan.

Today TagesvertretungFenster keeps two raw pointers, offener_plan_ and offener_ordner_. These are set through offenen_plan_beachten by whoever owns the substitution window, and that setter also calls aktualisieren. stellvertreter() checks that both pointers are non-null, that the plan's geaendert flag is set, that ordner_ is not empty, and that the pointed-to folder equals ordner_. This couples the daily list to the lifetime of another window's members: if that window goes away or forgets to call the setter, the list shows stale data or dangling state. Since the session now owns the substitution plan as a document, with geaendert(), ordner(), plan() and observers, I can drop the pointers and the setter. stellvertreter() then reads sitzung_.vertretung() directly, keeping the same three conditions: unsaved, folder non-empty, same folder. I also add a second observer id, vertretungsbeobachter_. It is registered in the constructor and released in the destructor next to beobachter_. It calls aktualisieren immediately rather than bald_aktualisieren, because each assignment is a single click and should appear at once.

The includes move to the new core/vertretung and ui/drucken paths. Callers of offenen_plan_beachten have to go, and that still needs a look. A test should check two things. First, an unsaved assignment for the shown folder appears in the list without saving. Second, a plan from another folder, or a saved one, does not stand in for the folder's file.